Opening a large file in the source box fails in a misleading way. When the file holds more text than the box can take, only part of it is read. If that read happens to stop in the middle of a multi-byte character, the user is told the file's encoding is invalid, when really it is just too big. The "too large" failure itself says only "Text exceeds memo capacity". It names neither the file nor the limit. A save refused because a character cannot be written does not name the file either. Failures should name the file, and an oversized file should be reported as too large, with the box's limit stated in terms a user understands.

Right now `ButtonopenClick` reads at most `2 * capacity + 4` bytes and hands them straight to `readTextFile`. That cap is deliberate. Nothing past the box's capacity can be shown, and a UTF-16 file takes up to twice the bytes of its text. But the cap lands wherever it lands. For UTF-8, UTF-16 or GBK it can fall inside a character, and the decoder then probably throws an `EncodingError` for bytes that are fine in the file. The user sees an encoding failure for a file that is only too big. The later check throws a bare `Error("Text exceeds memo capacity")`, which says nothing about which file or how much fits.

The first thing I need is to know whether the read was actually cut. I'll ask `readFileBytes` for one byte more than the limit, note whether I got more than the limit, and trim back to it. Only when the read was cut can a decoding error be blamed on the cut. Even then, only if the error sits at the very end. I'll accept `error.offset()` within four bytes of the end, the longest character the decoders deal with. In that case I drop the bytes from that offset onward and decode again. Any other encoding error is rethrown, to be wrapped with the file's path, because it is a real fault in the file. Reading the whole file instead would avoid this, but a huge file would be pulled into memory only to be refused. Quietly ignoring decode errors would hide real faults.

After the retry, the existing steps still run. `adjustLineBreaks` is applied, the text is cut at its first NUL, and then the capacity is checked. A huge file with a NUL early on therefore still opens, showing what comes before the NUL. A file whose text really goes past the box now fails as too large rather than as invalid.

For the messages, I want them in the same shape as the system's own failures: "Cannot open file "<path>". <reason>". A small helper will build a `FileError` from the action, the file and the reason, using `fullPathText` and `argumentFromPath`. Failures that are already `FileError`s pass through untouched, so they don't get the path twice. Other `Error`s from decoding get wrapped. The too-large reason gives the limit through `capacityText`. It prints MiB when the size is an exact multiple of 2^20, KiB for an exact multiple of 1024, and bytes otherwise (with a singular form for one byte). It then adds about half that many Chinese characters, written in millions once the count reaches a million. That wording means the existing open-failure test has to change to expect "4 bytes, about 2 Chinese characters" next to `big.txt`. I'll also need `TextCodec.h` for the error type.

Saving has the same gap. When `writeTextFile` refuses a character the encoding cannot hold, the failure does not say which file. I'll wrap it as "Cannot write file" with the chosen path. The bytes are still built before `replaceFileBytes` is called, so a refused save writes nothing.

The tests should set a 1 MiB box and open files that are many megabytes. Cases should cover UTF-8 cut inside a character (a leading "a" shifts the boundary), UTF-8 cut at a character boundary, UTF-16 with a BOM, GBK, and UTF-8 with a NUL early on. Each oversized case must give the single "too large … 1 MiB, about 524288 Chinese characters" message and leave the box as it was. The NUL case must open without any failure and show exactly the GBK bytes of the text before the NUL.